When the panel asks to start at piece 1, the default and the whole program, generation can still be refused with a "no such piece" message if the first piece cannot be located in the path. Starting from the beginning should always produce a program. Only a later start piece should be checked and refused.

Today `generate` calls `PieceStart(path, m_panel.firstPiece)` unconditionally and refuses with `NoSuchPieceMessage` whenever the lookup comes back empty. `writeProgram` then dereferences the same lookup for every start piece. Yet it only uses `from` inside the `firstPiece > 1` branch, for `countSkippedJointSlots`. So a path where piece 1 cannot be found is rejected even though nothing downstream needs its start index. That probably includes a path with no piece boundaries at all.

I'll make the check in `generate` apply only when `firstPiece > 1`. In `writeProgram`, `from` defaults to 0 and is filled from `PieceStart` only inside the existing branch. That keeps the dereference behind the validation that guards it. I don't change `PieceStart` itself, because other callers may rely on its current answer for piece 1. A value of 0 or below also falls into the start-from-the-beginning case, since the condition is `> 1`.

Tests should cover three things. First, starting at piece 1 on a path where `PieceStart` returns nothing still yields a program with no refusal. Second, an out-of-range start above 1 still gets refused with the count from `PieceCount`. Third, a valid later piece still skips as before.